Row queries that return their rows in one answer go wrong in three ways. A negative maximum returns no rows at all, when it should mean "no limit, read to the end". A scope seek still honours the start record number, even though any seek, plain or scope, should replace it. And a query whose result has more rows than one reply's array can hold runs on and builds an answer the wire cannot carry. That case should fail early with a clear call-failed error telling the caller to narrow the request with a maximum, a seek or a WHILE.

In readRows the start record is applied when `seek.isNil()` and `q.startRecno != 0`, and that test runs after the scope branch. A scope seek is a string that starts with kScopeMarker, and the branch turns it into a view scope. Probably `seek` is no longer non-nil by the time the start-record test runs, so a scope request still jumps to the start record and breaks the scope. I'll take `seekGiven = !seek.isNil()` before any seek handling and test that instead, so both kinds of seek drop startRecno. maximumOf clamps a negative number to 0, which makes the loop `left > 0` read nothing. I'll map a negative value to INT64_MAX so the walk stops only at Eof, the WHILE block or the one-reply row limit. Non-numeric values still get kDefaultRowMaximum.

The size problem needs a limit check inside the loop. I don't want to truncate quietly, because a caller would take a partial set for the whole result. A caller-side check would also come too late, after the whole table has been walked. So before each push_back I check whether `rows->size()` already equals zor40::kMaxArrayPositions and throw ServerError with proto::kErrCallFailed and the method name. The message gives the limit and how to ask for less. Not every caller of readRows sends its rows in a single reply, so the check applies only when the RowQuery says it does. The two array-returning builders, exQuery and arrayOfRecords, have to set that flag to true. Counting-only calls pass no rows and are unaffected.

Tests should pin down four things. A negative maximum reads to the end. A scope seek with a start record starts at the scoped key, not at that record. Exactly kMaxArrayPositions rows still succeeds. One more row fails with kErrCallFailed and the new message.